The code is wrapped at a narrower width than the project's formatting now allows. Long calls, conditions and expectation lists break early, and short switch cases and one-line functions are spread over several lines. In this app test file, the ordered trace expectations in the startup/stop test and the failed-renderer test are wrapped in a way the formatter no longer produces. Reformat to match so formatting checks pass and future edits don't produce noisy, unrelated whitespace churn.

The two InOrder assertions in the app tests are hand-wrapped with their string lists aligned under the opening brace at a narrow width. The formatter, run at a wider column limit, packs more onto each line. For the long list in StartFramesAndStopTraceInOrderWithBalancedMemory, the whole InOrder call breaks after EXPECT_TRUE( and is indented by a continuation step. For the shorter list in FailedRendererStopsStartAndShutsDownCleanly, the break comes after InOrder( and the arguments fit on one line. The same wider limit is probably being applied across the other sources too, such as the memory trace format calls and the switch statements collapsed to single-line cases, so this file just needs to line up with that.

I'd rather take the formatter's output as it is than rewrap by hand or add exclusion comments. Hand layout would drift again on the next run, and the point is a stable, tool-owned style. Behavior must not change. The expected strings, their order, and the deliberate concatenation of the two "Memory usage" banner lines into one element all stay exactly as they are, with "systeme" spelled the same.

Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged: trace ordering, the absence of "not matched", and balanced alloc/free counters. The formatting check itself is what pins this down. A rerun of the formatter over the tree should be a no-op afterwards.